The tray code keeps two separate bookkeeping structs for its asynchronous D-Bus calls: one for reading whether the watcher has a status-notifier host, and one for registering the item. Both hold the same two things, the tray state and a counter value taken when the call is made, and differ only in the counter's field name. This duplication makes the shared "ignore stale answers" pattern harder to see and easy to let drift. I want both calls to use one shared shape, with no change in behaviour: stale or cancelled replies must still be ignored exactly as they are now.

Today `read_host_property` increments `state.news` and sends a `HostQuery` holding `&state` and that value as `news`. `register_item` increments `state.registrations` and sends a `Registration` holding `&state` and that value as `serial`. Each callback takes ownership through a `unique_ptr`. If the call was cancelled, it returns before touching the state, because the tray is gone. Otherwise it drops the reply when the stored counter no longer matches the current one. In `on_host_property` that check is `query->news != state.news`.

The two structs are the same in layout and purpose. Keeping distinct types buys no checking: the pointer goes through `gpointer user_data` and is cast back by hand, so the compiler could never catch one being handed to the wrong callback. I'll fold them into a single struct with the neutral field name `serial`, since `news` only makes sense for one of the two counters. A short comment on the struct will say that the value is whichever counter (`news` or `registrations`) the reply must still match. A template or base class would be heavier than two plain fields warrant.

The only semantic care is in the comparisons. `on_host_property` must now compare `query->serial` against `state.news`, not against `registrations`. `on_registered` already reads a field called `serial`, so its body should compile unchanged. I still need to check that its comparison is against `state.registrations`. Construction in `read_host_property` and `register_item` keeps passing the freshly incremented counter of its own kind, so each call still makes every earlier call of the same kind stale. The two counters stay independent, so a new host read doesn't void a pending registration, and the other way round. The cancellation path still returns before dereferencing `state`.

Nothing outside these two call pairs should refer to the old type names, but I'll grep for `HostQuery` and `Registration` to be sure. The early-return on `G_IO_ERROR_CANCELLED` and the rest of each callback stay as they are.

Tests should pin down the behaviour the refactor must keep. Two back-to-back host reads should apply only the second answer. Two back-to-back registrations should honour only the latest reply. A host read issued while a registration is pending should not void the registration. And tearing the tray down with calls in flight should return on the cancelled error without touching freed state, while the heap record is still released.